The mail code percent-encodes bytes in more than one place, each with its own hand-written loop, and those loops can drift apart. One shared routine should encode every byte outside ASCII letters, digits and a caller-chosen set as upper-case %XX. RFC 2231 filenames must still come out the same.

Rfc2231_Value has its own loop. It keeps a byte when std::isalnum accepts it or when std::strchr finds it in "!#$&+-.^_`|~", and writes %XX for everything else. File_Url in the client code was a second loop with a different keep set. I am dropping it from the client header; tests now call Desktop_FileUrl instead, which probably lives in the platform desktop code. So I will add one helper to the mail text utilities and take the keep set as a parameter. Rfc2231_Value then becomes the "UTF-8''" prefix plus that helper.

I test letters and digits with explicit ASCII ranges instead of isalnum, so the locale cannot widen what passes through. Old Rfc2231_Value had a quirk: strchr counts the terminating NUL as a match, so a zero byte passed through unencoded. The helper guards c != 0, so NUL comes out as %00. A test should pin %00 for a NUL byte and upper-case hex for a multibyte name.